The agreements tab reaches into the main window directly: it enables Option5, marks it, and calls a free helper to refresh the agreement lists. The tab should instead ask the main window through its narrow interface. That way the window's controls stay its own, and the agreement list is shared through one common definition.

Today this header defines its own ListaConvenios, which holds the names and, at the same index, their codes as text. The tab passes it to atualizaConveniosDaPrincipal and toggles a_.Option5 itself. The main window is becoming a TelaPrincipal implementer. That interface has trocaConvenios taking a ListaConvenios, so the struct has to live in yard/tela_principal.h. Here I include that header, drop the local definition, and keep lista_convenios returning it. Otherwise the same name would be defined twice. I am not sure the two structs would match, so I should not describe the fields here any more. That is why the comment shrinks to "Every agreement in name order."

ResultadoExclusao is a generic name. If tela_principal.h or other tabs pull in a similar deletion result, the two would clash. Renaming it to ResultadoExclusaoConvenio avoids that, and the .cpp and the tab's Command16_Click must follow the new name. A compile of every user of lista_convenios and of ListaConvenios is the main check. A test should pin down that deleting the last agreement still withdraws the Convênio option, now through ofereceModalidade(Modalidade::Convenio, false).